Reinstalling a database can silently drop rows or column values, for example when the catalogue changes nullability or removes things. Nothing says so before the backup and rebuild begin. Before touching a database, a reinstall should state in the log what it would lose, or that it loses nothing. If the configuration asks to stop on data loss (ZTRATADAT=STOP), that database should be left alone. An interactive user should be told why, and the exit status should record it so unattended runs can detect it.

Today VlastniInstalace checks that the catalogue is not empty. Then it goes straight to p_.level.UpravaLevel() and the backup, with nothing in between about what the rebuild will discard. I want a guard in exactly that gap. It runs after the empty-catalogue check, so a useless run still stops first, and before the level change and backup, so a refused database is never modified. Like the other early exits, it releases the wait cursor before returning.

The guard asks the preview component for computeDataLoss. It always logs a bracketed section, "Z-/K-Kontrola ztráty dat", listing each loss line, or a single line saying nothing is lost. That way the log documents every reinstall, not only the refused ones. It returns done unless there is loss and config::stopOnDataLoss() is set. I return skipped rather than stopped, with the new Cause::DataLoss. A data-loss refusal concerns one database, and the workflow loop should go on to the next one. The workflow then needs to call noteFailure with the outcome's exit status for skipped outcomes that carry a cause. That maps to the new ExitDataLoss = 9, which /NAHLED previews also use.

The message box appears only when the run is not unattended. A self-closing run would otherwise hang on it, and the log and exit code carry the information anyway. The preview runs before any column is added, so it needs a column-level nullability comparison against the current columns, which is the new nullabilityColumns. Tests should check three cases. With no loss, the run proceeds and logs the no-loss line. With loss but without STOP, the losses are logged and the reinstall continues. With loss and STOP, the run skips before the backup and ends with exit status 9.